Today a worker call into a scanner driver that hangs leaves the library waiting forever. Acquisitions and the settings dialog have no time limit, and the worker's single thread is what would answer. The worker should be able to answer liveness checks from a second thread while its main thread is busy in a driver. That needs the pipe channel to allow several threads to send at once without interleaving messages.

A message body that lags briefly behind its length should also not be lost to a nearly spent timeout.

Today `Channel` has one overlapped event, `event_`, shared by reads and writes. `Send` writes the 4-byte length and then the body as two separate `Transfer` calls, with nothing around them. If a heartbeat reply goes out from one thread while another thread sends an answer or an image report, the two writes can interleave and desynchronise the stream. They would also reset and wait on the same event the reader is using. So I give writes their own manual-reset event, `writeEvent_`, and wrap the two `Transfer` calls in `Send` in a critical section, so each message leaves whole. Reads keep `event_`, and only one thread receives. A lock per message fits better than one lock per `Transfer`, because the pair has to stay adjacent.

The critical section has to exist for every `Channel`, including the default one and one built from a pipe. So the default constructor initializes it, the pipe constructor delegates to it, and the destructor deletes it after `Close`. `Reset` and `Close` create and close the second event, and `Reset` closes the channel if either event creation fails.

Because a sender writes the length and the body as two steps, a receiver whose deadline runs out between them would break the channel mid-message. So after a length arrives I extend the body deadline to at least `kBodyGraceMs` from now. The comparison uses signed tick differences so it survives `GetTickCount` wraparound.

Tests should cover concurrent senders producing intact messages, and a body arriving after the original deadline but within the grace period.